When the booking service refuses a choice, the client decides whether the slot or the half-day is gone by matching the refusal's exact wording. If the service rewords its message, the patient gets no alternatives even though places remain. The decision should rest on what the service's own lists show after the refusal. The search for alternatives should also not re-ask the service for lists it has just read. All of this happens off the UI thread.

Today goneBy compares the refusal text with fixed strings, such as "该时段已被预约，请选择其他时段", and maps them to Slot or HalfDay. Any change of wording, or a refusal for an unrelated reason, makes this unreliable. I want to replace it with goneAfterRefusal, which takes the refused Choice and reads the lists. It first loads the half-day's slots (B009). If the refused slot is still listed, the refusal was for something else, so the result is Nothing. If the slot is missing but others remain, the result is Slot. If none remain, it reads the doctor's schedule (B008). The half-day counts as gone only when that schedule shows it fully booked. A stopped or past half-day, a half-day no longer scheduled, or a load that fails all give Nothing. This makes network calls, so it is meant for a worker thread.

Right after that, the alternatives search would load the same B009 list and possibly the same B008 grid again. To avoid that, I'm adding a Known struct holding optional RVTimeSlots::Slots and RVScheduleGrid::Schedules. goneAfterRefusal fills it through an optional out-pointer. The constructor takes it, defaulting to empty, and the Search uses the cached lists before loading anything. That needs the two model headers included here. RVBooking::book gets a lookForOthers step that chains these calls. The controller then stops assembling its own outcome.

Tests should fix the whole table of cases: slot still listed, slot gone with others left, none left and fully booked, none left and stopped, none left and not scheduled, and slots unreadable. The refusal's text should play no part in any of them.